The PC-check messages are hard-coded in Japanese. One says a MAC answered at some address. The other explains that only a TCP reset came back from beyond the router. Neither can be translated, so users running another language see untranslated Japanese. Both should go through the project's translation mechanism, as other messages do.

Right now seenAtText builds its sentence by concatenation: a leading "、", then macText(mac), " は ", address, " で応答". That fixes the Japanese word order, so a translator can't reorder the MAC and the address. answerText appends the long reset-only explanation as a literal whenever answer.reach is Reach::NoAnswer and answer.resetOnly is set. I'll include core/record/Language.h. I'll wrap the reset note in T_(). I'll turn seenAtText into textWith over one template with %1 for the MAC text and %2 for the address, so translators get a whole sentence. This follows how the other wake and net messages are being converted.

The leading "、" stays inside the template, because the clause is appended directly after the status text and its punctuation should be translatable too. Which messages appear, and the conditions for them, stay the same. A test should check that seenAtText with the source language still gives exactly "、<mac> は <address> で応答". It should also check that the reset note still appears only for NoAnswer with resetOnly.